The service program's package commands (-start, -stop, -remove, -startup) run through systemd hand back only a bare exit code and print their own failure text. They should report a success or failure that carries the reason, like the program's other commands, so one place turns outcomes into exit codes and messages.

Today runPackageCommand in systemd_bus returns an int: the exit code, or -1 when the command is not one it handles or systemd is not in charge. Failures are printed on stderr deep inside, for example explainRights complains and start returns 1. The caller in main checks for code >= 0. Meanwhile the install, remove, startup and guard commands are becoming platform::Result<void>, and main is to funnel every outcome through service::exitStatus. Keeping a sentinel -1 next to results would mix two conventions.

So I make runPackageCommand return std::optional<platform::Result<void>>. An empty optional means "not mine, fall through", and a present value carries success or a platform::Error with its Failure kind and the Chinese message. Success text still goes to stdout via say. complain is now only for earlier failures, not the final one. The header needs <optional>. Tests should pin down that unknown commands yield nullopt and that a denied permission yields NoPermission with the adduser hint.